When the store runs on a PostgreSQL server, database errors reach users in poor shape. The message keeps the server's "ERROR:" or "FATAL:" prefix and the extra lines after it, such as the statement position. A deadlock is reported as a general failure, not as a record busy at another station, so users cannot tell it is worth retrying. Server errors should read cleanly and sort into the same duplicate, busy and general categories users already know.

DbError::from takes databaseText, or text when that is empty, and puts the context in front. It then reads nativeErrorCode. If the code parses as an integer, the local engine's numbers are mapped. Otherwise 23505 becomes Duplicate, 55P03 and 40001 become Busy, and everything else is General. Deadlock, 40P01, is missing from that list. The server's text is also passed through untouched: a severity prefix, then continuation lines. There is a subtler problem too. A five-character SQLSTATE such as 23505 is all digits, so toInt succeeds and the code falls into the local-engine branch, where the server's code is read as if it were one of the local engine's numbers.

I treat a five-character native code as a server error and decide this before the integer parse. For server errors I keep only the first trimmed line, drop a leading "ERROR:" or "FATAL:", then add the context. I map 23505 to Duplicate and 55P03, 40001 and 40P01 to Busy. Any other server code returns General, so it never reaches the local branch. I also trim databaseText for every error. Tests should check three things: 23505 comes back as Duplicate with clean text, a deadlock comes back as Busy, and a multi-line "ERROR:" message collapses to one line. The local engine's mappings should stay unchanged. Whether a local native code can ever be five characters long still needs a look.